When a creature divides in battle, its new half is invisible: nothing shows during its slide into place, and it stays unseen on the field afterwards. The apocalypse white flash is not drawn over the map either. Both effects should be visible to players.

Right now the header declares update() but no render() for ApocFlashBattleEvent and DivideBattleEvent, so neither draws anything. The flash has an opacity it counts down but never paints. DivideBattleEvent computes drawOffset() for the new half's slide, but the half has present set to 0, and the map leaves it out until it is present. Divide() also never calls fitToCharacter() or buildTextures() on the new fighter, so even once placed it has no image and keeps the wrong size for wide creatures.

I'll give both events render overrides. The flash fills the map view's columns × rows × 32 with white at the current opacity, and it skips drawing when opacity is 0 or below. The divide event draws only the half's picture at its cell plus the slide. Reusing drawFighterAt would bring in the marks and its who-sees-what rules, so I'll split the body-source logic into a shared helper and draw only the picture. The half isn't on the field yet, so I check the deciding vision's light at its cell myself. Tests should pin that the half gets an image of the right width, and that a 64×32 creature's half covers two cells.